Saving the current preset under a new name leaves the editor disagreeing with itself about which preset is in use. The window's title takes the new name. The presets browser still highlights the preset that was loaded before. Once the window is rebuilt or reopened, the name, the browser's mark and the save dialog's default can each point at a different preset. After a save as "Newer", all three should name "Newer", and should keep doing so after the window is rebuilt or reopened. The next save should then offer "Newer" and ask before overwriting it.

Today three separate pieces of state describe "the preset". The editor keeps a `DelayPresetSaveName` in `m_saveName`, which the save path updates with `Remember`, and it sets `m_presetName` to the file name. The browser keeps its own `m_loadedFolder` and `m_loadedName`. Only `MarkLoaded` and `RestoreShown` set those, so `selectLoadedPreset` keeps highlighting the old file after a save. `leftBehind` and `takeUp` carry `savedAs` and the browser's loaded pair separately. `SetPresetName` from the plug-in only sets the displayed name, so a reopened window can end up with a name that disagrees with the save target.

I want one object to own the preset in use: its folder, file name, shown name and changed mark. The editor holds it. The browser is handed a pointer when it is built in `createDialog`, rather than copying anything. The window state carries it as `presetInUse`, changed flag included, and `saveTargetFor` resolves against it. I prefer this to also calling `MarkLoaded` after a save, because that keeps two copies that can drift again on every rebuild. `SetPresetName` needs care. When a window opens, the plug-in hands back the name the restored state already holds, so that case must not reset anything. Any other name becomes the preset in use, unchanged and with no folder. Names that contain a star already count as marked, and marking a preset twice must still add only one star.

The test runs each way of leaving the window. For each, it loads "Fresh", saves as "Newer", and checks that the file exists, that `m_presetName` is "Newer" and that the browser's selected cell names "Newer". After leaving, it checks the name and the browser's mark again. It then checks that the save dialog is prefilled with "Newer" and that saving asks "Overwrite Preset?". The existing name-resolution tests should move to the new type. A small test should pin down the displayed name: "Init" when nothing is loaded, and a single star once something changes.